The main window's logic is welded into the Qt widget. Stored paths, the command-line batch run, the conversions, the file picker, dropped files, closing during a run and the contact link all live in widget code. None of it can be exercised without a display and real widgets. I want that logic to live apart from Qt, with the widget only drawing state and passing events on, so it can be tested on its own. While at it, the contact name should react to the pointer and to clicks only over its text, not over the empty rest of the label.

Today the widget does everything itself. Every handler but contactClick is wrapped in handle(), which catches FileError, std::exception and anything else, shows a box, and then closes the window if a close was deferred while running_ was set. FormActivate picks the default program folder, loads paths and runs command_line_step. That step examines arguments_, fills the fields, ticks otladka, loads the list and converts. save_paths and SpeedButton1Click read the QLineEdits directly, and take_file writes them. The widget is also the RunHost. begin_busy sets the busy text in vis and disables the buttons. process_events paces itself with events_pacer_. debug() reads the checkbox. Every rule sits behind a Qt object, so the only way to check the rules is to drive the real window.

My plan is to move all of that into a behaviour object. It holds the state: paths, otladka, the gauge, vis, busy, the contact hover, the buffers and the active list. It talks back through a small view interface. The widget privately implements that view: show_error, show_message, show_parts, pick_file, open_editor, process_events, open_link, quit and close_window. It just forwards clicks, field exits, drops, hover and close queries. I considered keeping the widget as RunHost and pulling out only the command-line part. That would still leave saving, deferred closing and picking bound to Qt. A passive view is the cut that makes the logic testable with a fake. Redrawing is selective: show_parts takes flags (fields, debug, gauge, busy, contact), so a progress tick doesn't rewrite the fields.

Because the behaviour now owns the paths, the fields must report edits as they happen, so I connect textChanged and otladka's toggled. That creates a feedback loop when the behaviour pushes values back. A drawing_ guard stops it, and set_field writes only when the text actually differs, which also keeps the cursor from jumping while the user types. Event pacing moves out of the widget. setEventInterval forwards to the behaviour, and the widget's process_events just pumps events and calls the hook. The default program folder is still applied before FormActivate, now by setting it on the behaviour when it is still empty. closeEvent ignores the close when FormCloseQuery refuses, which is probably the deferred-close-during-run rule now living in the behaviour. Error reporting becomes a UTF-8 string through show_error, so the exception catching presumably moves into the behaviour too.

The file dialog now receives toolkit-neutral filters. I turn each one into Qt's "Description (patterns)" form. A description that already ends in ")" is used unchanged. The pattern "*.*" becomes "*" so files without a dot in the name still show. The contact mailto and the contact name come from a shared source instead of local macros.

For the contact label, hovering is currently decided by childAt, so the whole label counts. I shrink the label to its sizeHint width within its room. I also test the pointer against the text rectangle, aligned inside contentsRect by the label's alignment. Clicks go through the same test after mapping the position to the window.

The editor dialog gets the same split in parallel, so its includes and forwarding change as well. Tests should drive the behaviour through a fake view and pin down several things. A command line with paths overrides the stored ones without writing settings. A wrong command line shows the plain message. A close during a run is deferred until the run ends. Picking and dropping a file fill all three paths. Programmatic field updates do not echo back as edits. "*.*" maps to "*". On the widget side, hover and click count only over the name's text.